Converting a Python sequence can crash or exhaust memory when the object's `__len__` reports an enormous count but actually holds only a few items. The count is trusted to size the destination up front, before any item is read. Conversion should keep working for such objects. It should still report the ordinary per-item errors when an item can't be fetched. Well-behaved lists should behave exactly as before.

Today `to_vec` calls `PySequence_Size` and then reserves exactly that many elements before fetching any item. `sequence_items` in the other binding file does the same. A user class whose `__len__` returns something like 2**40 makes `reserve` try to allocate a huge block up front. That raises `std::bad_alloc` or `length_error`, or takes down the process, long before `PySequence_GetItem` fails on index 3 and we raise the proper error with the argument prefix. The length is only a hint, so I want to believe it up to a modest bound.

I'll add a small inline helper in the header, `room_for_items`, which clamps to 4096. Both call sites share it, and the header needs `<algorithm>` and `<cstddef>`. Past the cap the vector just grows geometrically as items are pushed. Callers already reject a negative length before calling, so the cast to `size_t` stays valid. Removing the reserve entirely would also work, but it costs needless reallocations for ordinary lists. A test should pass a sequence that claims 2**40 items but holds three, and expect the usual conversion error from the failing fetch rather than an allocation failure.